QtTcpComm can now open connections inside TLS (rfc2217+tls:// and tcp+tls://), but the hostile-server tests still cover only plain TCP. We do not know whether a server that floods data or option negotiations inside TLS can hang the opening or make the client hold more than its receive buffer. We also do not know what happens when a server accepts the connection and never finishes the TLS handshake. The tests should show that the opening still ends by its deadline, with a clear message, and that what is held stays bounded, the same guarantees the plain case already has.

The existing test runs each flood against a `FloodingServer` that sends from its own thread over raw sockets and counts what it sent in an atomic. The test body opens the comm, checks `flood.opens` and the "did not take up RFC 2217" message, then polls `inBufferCount` until `floodTakenIn` is satisfied. It records the largest amount held and checks it against `QtTcpComm::receiveBufferSize`. `floodTakenIn` takes the server itself and reads `server.sent`, so the whole check is tied to that one server type.

A TLS server cannot reasonably be built on raw POSIX sockets in a test. I will use a `QSslServer` on the test's own event loop, configured with the tests' server certificate and key from `TestCertificates`. Because it runs on the same thread as the client, its `sent` count can be a plain `qint64` and does not need to be atomic. To avoid writing the polling loop a second time, I will move it into a helper that takes the comm, the flood and a callable returning what has been sent so far. `floodTakenIn` will then take a number instead of a server. The plain test passes a lambda that loads the atomic; the TLS test passes one that reads the plain field.

The TLS server has to flood without filling its own memory. After each handshake it writes the flood's repeated bytes while `bytesToWrite` is under 65536 and `sent` is under `FloodingServer::budget`. Each `encryptedBytesWritten` signal starts that writing again. This way it sends only as fast as the client takes data in, which is the condition the test is about. The key is loaded as an EC key, which probably matches the test certificates; I should confirm that. The client also has to trust the tests' CA through `TlsCredentials::load` and `install`. Without that, every case would fail at certificate verification and would say nothing about floods.

For cases, I will not run every flood again inside TLS. One flood of option negotiations over rfc2217+tls covers the opening-side handling, and the tcp+tls data flood covers the receive-buffer bound. They are the first and fourth entries in `floods`, so I need to check that the indices still match their names. The expectations stay identical: the opening succeeds or fails as `flood.opens` says, the largest amount held never exceeds `receiveBufferSize`, floods that keep no data leave nothing held, and `discardInput` returns while the flood continues.

The stalled handshake needs a separate test. A plain `QTcpServer` that listens and takes the connection but never answers works for this: the connection is accepted and the ClientHello arrives, but nothing ever answers it. The opening must fail, and the message must say it "did not finish the TLS handshake within 3 seconds". That matches `connectLimitMs`, which now covers the handshake. I will also assert `hasPendingConnections`, which shows the TCP connection was made, so the failure comes from the handshake and not from connecting.

This deadline depends on the comm's expiry timer actually waking the opening. A coarse timer that fires early would leave the opening waiting with no timer left. The comm is changing to use a precise timer and to rearm it when it fires before the deadline, so this test effectively covers that behaviour too. The file's header comment should also mention TLS floods and the stalled handshake.